Publishing a page should upload only what really belongs to the page's folder, but today the planner only checks that each named file exists, and the sender reads by path. A name that is a link to a file or folder elsewhere, a hidden file such as `.htpasswd`, or an odd encoded name can end up on the server. A name swapped for a link after planning is also read. Only files inside the folder as the file system resolves them should go up. What is left out should be named with its reason, and a live file on the server should stay untouched.

Right now `PlanPublish` reads the page, collects the names it references and keeps those that exist. The sender then works from paths again: `Run` digests `plan_.folder / file` and `Send` hands that same path to `server_.Upload`. Whether the name is inside the folder is decided by how the name looks. The file system's view never enters into it. A `bild.jpg` that is a link to a file one level up passes. So do `wurzel/...` through a directory link to the root and `oben/geheim.txt` through a link to the working folder. Because the path is opened again at send time, a name replaced by a link between planning and upload is followed too.

I want the check and the read to be the same act. The page folder gets opened once, and every name is opened relative to it with its fault noted: missing, link outside, hidden, invalid. The upload then reads from that opened file rather than from the path. A stricter string check on the path seems tempting, but it cannot see where links lead. Resolving the path again just before sending still leaves a window in which the name can change. So `Upload` and `DigestFile` take the open descriptor, and `TLeftOut::TReason` becomes the shared `core::TNameFault`. Run judges each file again when its turn comes, and a name that fails goes into a new `leftOut` on `TPublishResult` and is skipped. `ResultLine` has to name those with their reason, even when nothing else went wrong. The German messages that echo a file name should go through `core::PrintableName`, since names may now carry bytes that do not print.

The edge cases matter as much as the rejections. A link that stays inside the folder, like `drin.png` pointing at `bilder/b.png`, must still be sent; otherwise I am only banning links. Hidden names should be left out whether they are a file (`.htpasswd`) or sit under a hidden folder (`.privat/notiz.jpg`). Percent escapes must not smuggle separators or terminators in. `%5C` must not turn into a second path to `bilder/b.png`. A reference ending in `%00` must not end up naming the real `foto.jpg`.

The scenario table needs three new rows. One builds all of those names next to a normal page. It expects exactly index.html, the two images under bilder, logo.gif and drin.png to be sent, the server listing to match and the page to be served intact. A second row uses the `onSending` progress hook. While index.html goes up, it replaces logo.gif with a link to a file outside the folder. Sending goes on with the other files, logo.gif is missing on the server, and `last.leftOut` holds exactly one entry: logo.gif with `LinkOutside`.

The third row places a local `foto.jpg` ("neu") and a server `foto.jpg` ("live"). The page refers to it only as `foto.jpg%00`. After publishing, the server copy must still read "live".